The splash screen's repaints, which follow the client's loading progress, can push an open dialog such as the options window behind the splash or take its keyboard focus. The dialog should stay above the splash and keep the focus across repaints, even when another application's window is over them. The options dialog test should cover this.

Right now the options dialog test checks the window manager hints and that the dialog sits above the splash. It never forces a splash repaint while another application's window covers both, so a repaint that raises the splash over its dialog, or takes the focus from it, would go unnoticed. I'll call `run.ExpectOnTopThroughARepaint(w)` right after `ExpectAboveTheSplash` and wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper stops the test. The fix itself is in the splash: `Repaint` orders the window to the front without activating it, instead of using the toolkit's `Raise`, which does both of the wrong things.

The test also has an inline fence. It sends a move error, waits for "Error: after the second request" in the dialog log, then closes the "Fehler" box. The confirm-quit test now needs the same pattern, so the fence becomes a shared helper, `WaitForEarlierMessages`, with numbered texts. This test passes "Fehler" because the stored language is German. Afterwards the test still checks that the options window is the same one and that the option lines are unchanged.